The editor can undo the last step on the current track, but it cannot redo an undone step. An accidental Undo cannot be taken back, so a user who undoes too far loses work. I want a Redo item in the Edit menu, placed right after Undo, with the usual Ctrl+Shift+Z and Ctrl+Y shortcuts. It should work per track the way Undo does and name the step it would restore.

At the moment the Edit menu holds Undo, then Cut/Copy/Paste, Make Leading Bar, the Drums/Notes Changer and Statistics. The redo(int track) helper is a stub that always returns false, with a comment saying it waits for the journal's redo list. The track now seems to offer canRedo(), redo() and redoLabel(), so I can add an ActionRedo beside ActionUndo. I'll create it with the action() helper and then call setShortcuts with both Ctrl+Shift+Z and Ctrl+Y, because the helper takes only one sequence. updateUndoItem() decides its enabled state and its "Redo <label>" text with the same song/busy/track guard that Undo uses. RedoExecute refreshes that state first and returns if Redo is disabled, which keeps a shortcut from firing on a stale state. It then rebuilds the summary and the selection views. redo(track) should do real work now: check bounds, check canRedo, then call songEdited.

For tests, the menu-caption test has to list "Redo" after "Undo" and pin the two shortcuts in order. The header needs the member and the slot.